A recording of a servo loop captures the arm's ticks, but not what the operator does with the handheld handle: the hall-effect trigger level, the buttons and the handle's orientation. Anyone replaying a session cannot see what input drove the arm. I want a way, from the C API, to have a recording also capture a handle's status frames as they arrive, and to see how many were written.

Today the C wrapper lets a program start a recording, read its status (ticks, bytes, recording and failed flags) and describe a scene. Nothing ties a kivra_handle to it. The recorder itself is getting a way to take a handle frame source and read it on its own thread, so the C layer needs an entry point, kivra_recording_attach_handle, that builds that source from the handle's shared core. The read side wraps read_status_frame on the core with the timeout the recorder asks for. Only one reader may own a handle at a time, so I claim core->read_elsewhere with a compare-exchange from false to true. If that fails, another bridge or recording has the handle and I return KIVRA_BUSY. The source's release clears the flag, so the recorder can hand ownership back when it stops. The lambdas capture the shared_ptr so the core outlives the handle object if needed.

Edge cases: a null argument gives KIVRA_INVALID_ARGUMENT, and a closed handle or a missing recorder gives KIVRA_CLOSED. If the recorder refuses the source, I must clear read_elsewhere myself. Its status then decides the code: still recording means a handle is attached already (BUSY), otherwise it has ended (CLOSED). kivra_recording_get_status also has to copy handle_frames across. Tests should cover a double attach, an attach while a handle is held elsewhere, and that the program's own reads return BUSY until the recording stops and work again after.